Several source and test files have drifted from the project's formatting rules. Some include lists are out of alphabetical order; for example, the board header sits among the equations and menus includes in the Home source. Line wrapping is also uneven: some calls are broken early, and some lines and nested lambdas run past the column limit. The goal is for the code to match the formatter's output again so that later changes show only real edits. Behaviour must not change.

In the Home source, `board/VortleScene.h` is included after `equations/FullAppStrategy.h`. It belongs with the other `board/` headers, after `board/SceneStrategyResolver.h`. In `onOurAppsButtonClicked`, the gate-cleared logging call wraps its arguments at an odd place. The `runAction(Sequence::create({DelayTime..., CallFunc...}))` expression has its inner lambda indented far to the right, so that line overflows. The sibling files have the same problems: early-wrapped returns and registry adds, a constant string that is too long, a test case table packed several entries per line, `&&` placed at a line end instead of the start of the next line, and a misordered `data/settings` / `data/services` include pair.

I am choosing to reflow to exactly what the formatter produces rather than make judgement-call edits by hand. Anything else would just be undone the next time the formatter runs. That means the long `logAnalyticsEventWithCategory` call breaks after `OurAppsGateClearedAction`. The `runAction(` call opens on its own line so the `Sequence` and its lambda fit. The include moves to its sorted place.

Each edit here has to be purely about whitespace and ordering. The lambdas must still capture `weakHome` and `weakGate`. The lock checks, the `onParentGateFinished` call, `CrossPromotionDelaySeconds` and `pushRegisteredScreen(CrossPromotionScreen)` must all stay the same. Moving the include should be harmless as long as the headers are self-contained, which is worth checking by building. No new test is needed. The existing Home and result-layer tests, including the star cases table, should pass unchanged, and a formatter check on the touched files should report no differences.